When vel connects to an interpreter, it now asks which features the interpreter supports. Some commands wait until the answer comes. If no answer ever arrives, nothing today ends that wait, because the main loop can sit idle with no time limit. The wait must end on time, so held commands go ahead or are refused instead of hanging. The idle wait must not end early either.

At present the main loop serves the link while connected and not in test mode. When it is idle, main_loop_idle_limit_ms returns -1, meaning no limit, unless a pane draw is pending. With a draw pending it returns 0 if the draw is due, or otherwise the milliseconds left in draw_interval, rounded up. The features question is asked in mark_connected and forgotten in close_interpreter. Its timeout has to be checked somewhere, so I call link_features_check_timeout(Clock::now()) in the connected branch after serve_link. A check that only runs after some other event would not help, though. The idle wait also has to wake when the answer falls due.

So I add a helper that returns -1 unless the answer is Pending. Otherwise it returns the time left from asked_at plus link_features_wait, rounded up to milliseconds, plus one, and never below zero. The extra millisecond makes sure the loop wakes after the deadline rather than just before it, so one wake is enough. The idle limit then takes the smaller of the draw time and the features time, treating -1 as no limit. Tests should show that a pending question with no draw pending gives a finite limit, and that -1 comes back once the answer is known or forgotten. They should also show that once the wait has passed the timeout fires on the next turn, and that the global gets reset between tests.